The graph and report sweep set-up is a row of twelve text items: RC-graph flag, side, primary motion and range, secondary motion and range, and held values. Today the graph window, the sweep runner, the unit conversion and the calculation menu each read these items by bare index such as 0, 3 or 9, each with its own trimming and parsing. This is hard to read, and the four places can drift apart on which slot means what. I want the graph window to read the set-up by meaning, consistent with the rest of the project, and to behave the same way it does now.

Right now the graph window has a file-local helper, SettingNumber, which trims a GraphSettings item and parses it with Val. BuildGraph uses it with fixed indices. Item 6 being 1 or more means there is a secondary motion, and then items 7 to 9 give the lines per group through CountRangeValues. Items 3 to 5 give the expected points per line. Item 1 being 2 or more doubles the lines for both sides. Item 0 equal to 1 turns on the RC-graph extent handling. The sweep runner, the unit conversion and the calculation menu are being moved onto shared named items from a new set-up header. So the graph window should use the same names and stop keeping its own index knowledge.

I'll include that header and build one SweepSetUpView over m_.sweep.GraphSettings at the start of the counting in BuildGraph. Its Number(item) should do what SettingNumber did, which was Val of the trimmed text, and that needs checking in the header. The index tests then become kSetUpSecondaryMotion, kSetUpSide and kSetUpRcGraph. Rather than repeat start, end and step three times for each range, I'll add a small RangeValues helper that takes a view and a SetUpRangeItems and calls CountRangeValues. I make it a template on the view's text type, because the view is templated and the other users may hand it a different array type. I could have kept SettingNumber and only swapped the literals for the constants. But that would leave two parsing paths, and the shared view is there so every reader trims and parses the same way.

Behaviour has to stay exactly the same. The order of the counts matters: lines per group comes first, and the points count is skipped, set to 0, when lines per group is already negative. A negative result from CountRangeValues still leads to the kTooManyGraphIncrements message and an early return. The comparisons stay the same, at least 1 for the secondary motion, at least 2 for the side, and exactly 1 for the RC graph. The view is built once before these reads and never written in BuildGraph, so reading the settings through it gives the same values as reading them one by one.

A test should check that the named items map to the old slots: RC graph to 0, side to 1, primary motion to 2, primary range to 3–5, secondary motion to 6 and secondary range to 7–9. It should also show that BuildGraph's line and point planning gives the same counts for a few set-ups. Those set-ups should include no secondary motion, both sides, and a range big enough to raise the too-many-increments message.